The optimal bar calculation runs badly on jobs with long stock or many piece lengths. It builds an arc-flow graph for every stock type and hands the whole model to CBC. For large graphs, CBC can spend the entire time limit on the first relaxation and use hundreds of megabytes. It then ends with no plan or a weak one. Such jobs should get a good plan and a real lower bound within the time limit, ideally proven optimal. Small jobs should still be proven optimal where the arc-flow model can do it.

Today `RunOptimalBarCalculation` scales the lengths with `graphBitsBudget` and builds an arc-flow graph per stock type. It solves one CBC model with 85% of the remaining time. When the least cost is proven, there are whole costs, and more than one type is usable, it runs a second solve for fewer bars. It then decomposes the flow into pattern runs. If nothing is proven, it compares the result with a bounded standard plan. The graph size is tied to capacity times the number of widths, so the cost of this path grows with the job.

I want the pattern model to lead. Column generation gives a bound, and an integer program over the generated patterns gives a plan. That needs exact whole-number lengths but no graph. So `ScaleLengths` is called without a budget limit. The graphs are only considered when the lengths are exact and `ArcFlowWorkBits` of the largest capacity fits `graphBitsBudget`. If the pattern plan reaches the bound, the job is done and proven. With whole costs, "reaches" means the rounded objective is at most the ceiling of the bound less a small slack. Otherwise the objective must be within slack of the bound.

I keep arc flow only as a second stage, not the first, because it is the one model that can close a gap the pattern program leaves. It runs only when nothing is proven yet, and only while the summed arc count stays within `kArcFlowArcLimit`. I stop building graphs as soon as that sum is exceeded. The time split uses a helper for a share of what is left. The pattern solve gets 40% when graphs are possible and 85% otherwise, and the flow solve gets 85% of what then remains. The rest stays for the standard calculation. To make arc flow useful beyond re-finding the incumbent, `FlowProblem` gets an optional `cutoff`. For whole costs it is set to the rounded incumbent minus 0.5, and the solver passes it to CBC as `-cutoff` when it is finite. The CBC arguments also stop hard-coding 0.5 as the allowable gap and take the problem's value instead, probably through the gap text built there; that needs a check.

Edge cases. An infeasible verdict from the pattern solve means no plan only when the lengths are exact. An infeasible flow verdict counts only if it came before the flow deadline without a stop request. Under a cutoff, such a verdict proves the plan in hand; with no plan in hand, it means there is none within the limits. A flow solution replaces the runs only when its objective is strictly lower. Its bound is taken as a maximum with the pattern bound. A bound from a solve that ended as stopped without a solution is ignored.

The plan assembly moves into `TakePlan`, which takes surplus off and fills bars. The fallback keeps the rule that the result is never dearer than the standard plan. The standard plan's lower bound comes from the plan's bound when there are runs. Without runs, it comes from the flow or pattern bound, and failing that from `TrivialCostBound`. This replaces the old special path that only ran when the solver found nothing.

Tests should pin down several cases. A job with long stock and many widths returns a plan before its time limit. A job where the pattern integer program is short of the bound is proven through the cutoff's infeasible verdict. A job no type can cut returns no plan. Inexact lengths never yield a proven plan. The lower bound never exceeds the returned cost.